Refined centre-line runs keep every traced path in memory until polylines are generated, because dropped stubs are looked at again for dots. On noisy scans this holds millions of paths. Refined runs should make polylines while tracing, as plain runs already do, and still find the same dots at dropped stubs.

Today TraceWorker::runCentreLine installs the path filter only when the run is not refined. Refined runs therefore store every path, and generatePolylines later looks at dropped stubs for dots. To make refined runs build polylines during tracing, I have to keep, for each stub that produces no polyline, the point that generatePolylines would take as a dot. I will keep only that stub middle, not the whole path. generatePolylines then handles those middles like lone pixels. Simplification snaps points in place, so the middle has to come from the path in the state generatePolyline leaves it, not from the raw traced path. That means the maker has to expose its worked copy, and the middles have to be computed from it.

The test should pin this down. Beyond checking that the maker's output matches generatePolyline and that the original path is unchanged, it should assert that the maker's worked copy equals the path after generatePolyline has run on it. Otherwise stub middles could drift by the snapping.